When the disk fills during a capture, tavrin-cli still goes on to calibrate and writes the parameters file, even though the recording on disk is incomplete. A failure that happens only at the final write can also pass without any report. Any failed recording write should stop the capture, be reported with the source, the recording file and the system's reason, and leave no calibration behind.

CaptureSession reports a recording failure in three places: the Recorder::failed signal, a failed truncate in discardLast, and a failed flush in onFailed. Each emits a CannotRecord fault with config.recordPath as its subject. But end() only closes the recorder, so the last buffered readings can fail to write without any report. On the CLI side, conclude() does not look for CannotRecord, so a recording that is known to be short still gets calibrated. I will route all three paths through one recordingFailed() helper that marks the fault as reported. end() will flush explicitly before close and emit the fault only if nothing has reported it yet, so the fault is never said twice. Its subject becomes config.source, with the file named in the detail. That means Recorder's error() text has to carry the file path and the system's reason, so its implementation probably needs a look.

In conclude(), a CannotRecord stop returns Refused before any other handling, so no parameters are written. The tests fake a full disk with RLIMIT_FSIZE and ignore SIGXFSZ. The session test checks for exactly one fault and its message shape. The CLI test checks exit code 1, the stderr prefix, empty stdout and no params.txt.